The socket test file has grown beyond its job. Besides the daemon's socket under bad and concurrent input, it also tests the message encoding and CFax over archived messages and stored TIFFs. It repeats connect-and-read plumbing for every malformed-input case and spells out archive queries by hand. This makes the file slow to read and hard to tell apart from its neighbours. I want the file limited to its stated subject, with the same socket guarantees checked in far fewer lines: truncated, oversized and malformed frames are refused, and the service keeps serving.

Right now the file holds three unrelated things. FaxMessageFormat checks Message::Encode/Decode round trips, the rejection rules and the 170,000-field decode. FaxSocket covers bad frames and four concurrent clients. CFaxReadsMessagesAndStoredFiles drives CFax in message mode and file mode, including a TZ switch and checks on the error log. Only the middle part matches what a socket test should be. The other two pull in CFax, FaxTransport, Logging, filesystem, ctime and cstdlib just for themselves. They belong with the delivery and message code, not here. I'm dropping both from this file, along with those includes. Whether their assertions already live elsewhere, or need a new home, still needs a look before I lose them.

The bad-input test opens three connections by hand through the fixture's Connect and ReadReply helpers, with separate sends of headers and bodies. I can fold that into one local lambda. It connects, sends a complete byte string, optionally does shutdown(SHUT_WR), reads one frame with the same 5000 ms limit, closes, and returns "ok:error" as a single string. Each case then becomes one EXPECT line, and Connect and ReadReply can leave the fixture. The connect error text used to be attached to the fd check. I'll attach it to the send check instead, so a failed connect still says why.

The frames have to be byte-exact, since the header is a 4-byte big-endian length. The truncated case is "\0\0\0\x64" (100) followed by the 10 bytes "op=hello\nx", so 14 bytes, with the write side closed. The oversized case is "\x04\0\0\0" alone, the 64 MiB announcement, without closing the write side, because the daemon must refuse it before reading any body. The malformed case is "\0\0\0\x17" (23) followed by "garbage without equals\n", which really is 23 bytes, so 27 in total. The string literals need explicit lengths, because the embedded NULs would otherwise cut them short. Hex escapes stop at the following 'o' and 'g', so they parse as intended. For the too-large and malformed replies I compare with rfind(..., 0) against "0:message too large" and "0:malformed message", since the error text may carry detail after the prefix.

One thing changes in meaning. The old test reused the malformed connection for a hello and an unknown "frobnicate" request. The new one asks a fresh daemon.Call(hello) afterwards. That still shows the daemon goes on serving, but it no longer shows that the same connection survives, or that unknown requests are refused. I should make sure that gap is acceptable or covered elsewhere. The client-side check stays: a hello padded past faxsvc::kMaxBody throws VbError, and the next hello still returns ok=1. I can chain Set on the temporary Message, because Set returns something chainable and the call finishes within the full expression.

In the concurrency test, the hand-built "archive" request with folder "out" becomes daemon.Archive("out"), matching how other tests talk to the daemon. I need to check that FaxDaemon offers Archive with this shape, or add it to the shared test support. The count threshold of 32 and the 200 wait stay as they are, as do the farend checks for 32 distinct numbers.

What the file should pin down afterwards is this: each bad frame gets exactly its error reply, a frame over kMaxBody never leaves the client, the daemon still answers after all three, and 32 queued faxes from four clients are each sent once. The header comment should say just that.